The live-view transfer tests assert on bare numbers where the camera API already has names. Error codes are written as 7, 18, 4, 2, 74 and 1000, and a callback id as 13 cast to tagCAM_CALLBACK_ID. A reader cannot tell which refusal each expectation means without looking up the enum, and a renumbered enum would leave the tests checking stale values. The expectations should use the public error, detail and callback-id names, keeping exactly the same values. The tests should read as a statement of behaviour, such as "invalid state" or "no callback registered", not as a table of codes.

The transfer tests check the camera's last error through PairOf, which yields a pair of ints: the error code and the detail code. Today each expectation builds that pair with std::make_pair over integer literals, for example (4, 1000) for a call in the wrong state, (7, 1000) for an unsupported synchronized mode, (18, 1000) for a missing callback, (2, 1000) for a null buffer, and (74, 1000) when live view times out. One place already uses kCAM_LV_MISSED_FRAME, but it needs a static_cast<int> to make the pair type match. Two tests wait for callback 13 through static_cast<tagCAM_CALLBACK_ID>(13). One entry in the warning table gives 0 for the expected warning, while the entries next to it use kCAM_LV_INVALID_FRAME and kCAM_LV_MISSED_FRAME.

The trouble is readability and drift. The intent of some refusals lives in trailing comments, such as "not running" or "no frame delivered yet", while the asserted value is an opaque number. I am mapping the numbers to kCAM_API_CALLED_IN_INVALID_STATE, kCAM_WRONG_SYNCHRONIZED_MODE, kCAM_NO_CALLBACK_FUNC, kCAM_API_INVALID_PARAM, kCAM_LV_MOVIE_TIMEOUT and kCAM_NO_DETAIL_ERROR. Callback 13 becomes kCAM_CALLBACK_SIA_EXPOSURE_DONE. I still need to confirm each mapping against the enum header so that no expectation silently changes value.

For the pair I write std::pair<int, int>{a, b} instead of std::make_pair. make_pair would deduce the enum type and then not compare equal in type to PairOf's pair of ints, which is why the old code needed static_cast. Brace-initialising std::pair<int, int> converts the unscoped enumerators implicitly and stays short. The expression has to sit in parentheses because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. I considered a small helper that takes two codes and returns the pair. Other test files are moving to the same inline brace form, so I keep that form for consistency rather than adding a helper in one place.

For callbacks, log_.WaitFor and OnRegisteredCallback take a tagCAM_CALLBACK_ID, so the named enumerator passes straight through and the casts go away. ReserveReport takes the same id. With the longer name its call no longer fits on one line, so I wrap it and keep the comment about reports arriving in order. In the warning table, kCAM_NO_ERROR replaces the plain 0 for the complete-frame case, so the column reads uniformly. The part values in the first two columns stay as numbers, because they are raw message values and not codes.

Edge cases are few but real. Some of these streamed expectations carry messages, such as "function 28 is refused while powered off" and "not running". After reformatting they move to a continuation line and must stay attached to the same assertion. The test name FramesThatStopComingEndLiveViewWithError74 still mentions 74, and I leave it as is, since renaming tests is a separate choice. Sibling test files for init, develop, the ZQ20 paths and the camera object are getting the same treatment, so the whole suite ends up in one style.

No behaviour under test changes. The assertions should pin down the same codes as before, now by name: invalid-state on a second start, on continue without a frame and on stop while paused; wrong synchronized mode for a sync argument of 1 on start and continue and of 0 on stop; invalid parameter for a null buffer; no-callback before registration; and the timeout code when frames stop arriving. The detail code should be no-detail in every case. If every enumerator maps to the old literal, the suite passes unchanged. A wrong mapping would show up at once as a failure, which gives a useful check on the renaming itself.